When checking for time zone profile updates, the messages are misleading or missing. If the server answers but the details file is not at the configured address, the user is told the connection failed and to check their Internet connection, when the Server URL is what needs fixing. If the user accepts an update and the fetched zones are refused, no message appears and the reason only goes to the log. The not-found case should name the file and the address that was asked, and a refused update should say it was not applied and why.

Today `checkTimeZoneDefinitions` calls `showFailure(app)` whenever the fetch did not succeed or the reply lacks a `[DETAILS]` section. That always shows "Failed to connect to version server... Check Internet connection or try again later." In `offerUpdate`, after the user answers Yes, `install` returns false when `subApplyWaitingTimeZoneUpdate` refuses the file. The code restores the previous version string and rereads the settings, but it shows nothing. The reason for the refusal exists only inside the apply function, which builds it and sends it to `subReportError` as a log-only report.

There are two separate gaps. For the first, `showFailure` needs to know whether the server actually said the file is not there, and which address was asked. It then takes the address, `"http://"` plus `updateUrl`, and a `notFound` flag. When the flag is set it says the details file was not found at that address and suggests checking the Server URL. Otherwise it keeps the existing connection text. I need to check how `notFound` is obtained from the fetch in this function and confirm it is true only for a genuine not-found answer. A server error such as a 500 must still read as a connection failure.

For the second gap, the reason has to come back out of the apply function. I'll give `subApplyWaitingTimeZoneUpdate` an optional `QString* failure` that defaults to null, so its other callers stay untouched. Every false return then fills in a reason: the file is not in the program folder, the file was not applied with the bad line named, or KVDClock.ini could not be saved. `install` passes a `QString&` through, and `offerUpdate` shows a Critical box saying the profiles were not updated, followed by the reason. I could have had the dialog reread the log, but that would tie the dialog to the logging internals. Returning the reason is more direct.

The reason quotes a line that came from the server, so its length is not under our control. I'll pass it through `base::textForLog` with a cap of 300 characters before showing it. This matches how the apply function already sanitises the same text for the log. Cancelling at the confirmation prompt still returns before any install, so no failure box appears.

Tests should cover three cases. A server serving no file should produce exactly the not-found message with the `http://` address. A server always answering 500 should keep the connect-failure message. A details file with a bad zone line, accepted with Yes, should produce a second box that starts with the not-updated text and quotes the offending line. In that last case the zone table and version should be unchanged and the details file should be deleted from the program folder.